The code that builds real Ogg Vorbis files with libvorbisenc lives only in the test support fixtures, so nothing outside the test suite can produce a sample file, and every stream it makes is silent at a fixed encoder quality. I want real Vorbis and FLAC sample generation available as a shared component that non-test tools can use, with an optional tone instead of silence and a choosable quality. The test-only pieces, such as an Ogg stream of another codec and the damage helpers, should stay with the tests. Existing tests must keep working unchanged.

Today this fixtures file does two jobs. It holds EncodeVorbis, which drives libvorbisenc through header packets, feeds zeroed float buffers in 4096-sample chunks until the end-of-stream page appears, and returns the bytes. It also holds ChainedOgg, which concatenates two such streams with serials 1 and 2. Next to them are helpers that exist only for tests, such as OggOfAnotherCodec, which writes a single non-Vorbis packet. EncodeVorbis and OggOfAnotherCodec share a file-local AppendPage in an anonymous namespace. That is a sound encoder, but it is tied to the test tree: its header pulls in the temp directory support just to get the Bytes alias.

What I need is for a samples tool to produce the same real files, with something audible in them and a choosable quality. The FLAC encoder is moving into a shared samples area for the same reason, and it gains a tone source. So the Vorbis encoder and the chained-file builder should move to a shared Ogg samples header, and this file should keep only what tests alone care about. I could copy the encoder into the tool instead, but then there would be two libvorbisenc loops to keep in step. I could also have the tool depend on the test support tree, but that drags test scaffolding into a tool. Moving the code and having the test header include the shared one keeps a single implementation. Existing test code that includes the fixtures header still sees EncodeVorbis, ChainedOgg and VorbisStream through that include.

Because OggOfAnotherCodec still writes pages, it still needs to append a page to a byte buffer. Keeping a private AppendPage here would duplicate the shared one, so the shared header exposes it as AppendOggPage and this file calls that. With the encoder gone, this file no longer needs vorbisenc, stdexcept or the ogg include directly. The ogg types still arrive through the fixtures header, which includes the shared header, and that header includes ogg/ogg.h. cstring stays for now. I should check whether anything else here still uses it.

Defaults matter for the edge cases. VorbisStream gains toneHz, which defaults to 0 for silence, and quality, which defaults to 0.1f, the value EncodeVorbis hard-codes today. ChainedOgg takes toneHz as a trailing parameter that defaults to 0. So every current caller, with the same arguments, keeps producing silence at the same quality. Tests that compare durations, comments or chain boundaries should not notice the move. Bytes now comes from a shared bytes header that temp_dir.h also includes, so there is one definition of the alias and no conflicting redeclaration.

Other pieces have to follow. The build needs a samples library that owns the libvorbisenc and libogg dependencies, and the test support target must link against it. The FLAC fixtures move the same way and use a shared tone helper. Any test that included only the old fixtures header for the encoder still compiles through the include chain, but direct users of AppendPage, if any exist outside this file, need a look since that name goes away.

For tests, I want the existing Vorbis and chained-file tests to pass untouched, which pins down that the defaults really reproduce the old behaviour. I also want a check that a stream encoded with a non-zero toneHz still opens and reads correctly, that its length matches the requested seconds, and that OggOfAnotherCodec still yields a stream the Vorbis reader rejects.